The extension module reports a hard-coded version, "0.2.4", that can drift from the real build version. It also gives Python code no way to reach the exception type raised on internal panics, so callers cannot catch it specifically. Both should be fixed so the package can expose them properly.

Today `initialise()` builds `__version__` from a string literal, so every release needs a manual edit in the C++ source, and it is easy to forget. I will use the `QUILANE_VERSION` macro instead. I need to check that the build system defines it from the single project version, because the module should fail to compile rather than fall back to a stale value. The panic exception type is created in native code but never attached to the module, so Python cannot name it in an `except` clause.

I will set it as `_PanicException` with a leading underscore, because the package re-exports it under its public name, and that re-export still needs to be written or checked. `panic_exception_type()` may return null. Both that case and a failing `PyObject_SetAttrString` go through `throw_python_error()`, and the existing catch then decrefs the module. I am not using `add_exported` here, probably because it takes ownership of a new reference and this call returns a borrowed one. That is worth confirming.

Tests should pin three things: `__version__` equals the packaged version, the module attribute is the same object as the public re-export, and it subclasses the expected base.